Two demo tools each hand-write the same command-line loop. Each one handles --help/-h and --xvfb, rejects unknown options, complains when an option is missing its value, and reports a bad value. Each copy has to be kept in step with the other by hand. The tools should share that common option handling so they behave and word their errors the same way. Their own options and checks should stay as they are.

Today both ParseOptions functions repeat the same loop. Help returns at once. --xvfb sets a flag and carries on. A hard-coded chain of comparisons decides whether an option takes a value. A missing value gives "needs a value", and a failed parse gives "bad value ... (see --help)". In the capture tool, --key is a special case: ParseKeyAt writes its own reason into *error and returns early, so that message has to survive. I'll put the walk in the shared runner file, next to ParseCount and ParseSize, where it takes the list of valued option names, the help and xvfb flags, and a callback per value. The callback gets an error pointer that is cleared before each call. If it fails and leaves the pointer empty, the generic bad-value text is used. That keeps the --key reason and the generic message the same as now.

One subtlety is that the walk returns true as soon as it sees help. Each caller then has to check options->help itself and return before applying defaults. Before, an early return from inside the loop skipped those defaults. A --size or --frame that fails to parse still gets pushed onto the list before false comes back, the same as before. Tests should check, for both tools, that help wins over a later bad option, the unknown-option text, the "needs a value" text for a trailing option, the generic bad-value text, and that ParseKeyAt's own reason comes through.